Two problems at the end of a file-system snapshot backup job. First, if the job's completion is signalled twice, the job manager is told the outcome twice: the next-phase text is handed over again and the job is completed again, perhaps with a different status. It should hear the outcome once, and later calls should get the first result back. Second, aborting a job that has no snapshots, whether because it failed before snapshotting or because they are gone, reports a failure just because nothing was found to refresh. That should not count as an abort failure.

Today `SetComplete` goes straight into its work. It checks `m_ptrJobBag`, then hands over the next-phase text and completes the job on every call, so nothing stops a second report. I'll move that body into a `ReportOutcome` helper and put a guard in front of it. The guard stores, in the private state, whether the outcome has been reported and what `CYqError` came back. A repeat call logs and returns the stored result, error or not, and leaves the manager alone. Returning the first result, not a fresh error, keeps callers consistent. The private struct needs the two new members, initialised to "not reported".

In `Abort`, the result of `UpdateSnapshotInfo()` goes through `keep` like every release step, so "no snapshot listed" fails the abort even when there is nothing to undo. The release steps already work from the record the job kept, so I only need to tell "not found" apart from "the manager refused". A refused listing still has to count, because then nobody knows what is left. For that, `UpdateSnapshotInfo` must return `CSSNAP_ERR_NOT_FOUND` when the listing holds no snapshot of the job, while a failed listing keeps code 1. The not-found case gets logged at info level, and the unquiesce and other steps still decide the abort's result.

Tests should check four things. An existing refresh test should expect the not-found code for the empty listing and 1 for a failed one. A second `SetComplete`, even with a different flag, should return the first result and make no new manager call. An abort with no listed snapshot should succeed when its release steps do. An abort whose listing fails should still report that failure.